The soak run cannot tell a driver that takes a late reply to an earlier request from one that returns wrong values. We want late replies injected as a fault, and a way for the soak to check delivered words against the replies that actually went out on the line. That way, taking a stale reply is counted on its own and not reported as data loss.

Today FaultyLine::Write copies the outgoing bytes, and Corrupt looks for a reply frame in the last 36 bytes. It checks for the start byte and the reply mark and, if a corruption is armed, swaps or replaces two bytes. Nothing about the frame is kept afterwards. The soak is adding a late-reply fault, where the simulator delays replies past about 3.5 time-outs. The driver may then read a reply meant for an earlier request, and the protocol cannot catch this. To classify that outcome, the soak needs the frames that really went out, after any corruption.

I'll split frame detection into a static ReplyAtEnd that returns a pointer or nullptr. Corrupt then takes the frame directly, and a new Remember copies it into a bounded deque of fixed 36-byte arrays. The deque drops the oldest entry once it holds more than 64. Remembering happens after corruption and before the trailing noise is appended, all under the mutex. RecentReplies returns a snapshot under the same lock. Writes that don't end in a reply frame are neither corrupted nor remembered, the same as before. The soak test should require the late-reply fault to occur and require that some late replies were actually taken.